The platform layer cannot say which of the user's folders the desktop keeps closed to an application until the user allows it. macOS gates Documents, Desktop, Downloads, cloud-storage folders and iCloud Drive, while Linux gates none. The core needs to know this so it can ask the user for permission in the right order. The in-memory test backend must let tests exercise both cases.

The Plataforma interface is gaining a pure virtual that returns the gated folders in the order they are shown to the user. The GTK backend answers with an empty list. That means the in-memory test backend, PlataformaTeste, no longer compiles until it overrides the method. I declare the override next to the keychain methods and implement it in the test backend's source file. It takes the existing mutex trava, like the other accessors, and returns a copy.

What the test backend returns should be a field the test can overwrite. I initialise it from the shared PASTAS_PROTEGIDAS_MAC table with std::begin and std::end. This gives the macOS answer by default, and a test that clears the field gets the Linux behaviour. I keep the list in a field rather than hard-coding the return, so the core's handling of both cases can be tested. Tests should check three things: the default order matches the table, the nuvens entry has an empty name, and an emptied list is passed through unchanged.